The player death test keeps a private helper that resets the scene epoch, event bus, entity table and collision tree between table cases. Other fixtures need the same reset. It should be shared from the common test base instead of copied into each test, so every table case starts on a clean scene the same way.

PlayerDeathTest defines a static Fresh() that calls zarn::EndSceneEpoch, event::ResetBus, event::ResetEntities and collision::Clear. The table loop in KeysPressedWhileDyingNeitherLoseNorRepeatTheDeath calls it at the end of each case. The fixture also includes the collision tree header only for that clear. The same four-step reset belongs in the shared fixture base that already owns TearDown and Actor(). Keeping a private copy here risks the two drifting apart, for example if one more global is added to the reset later.

I'm moving the reset into the base as NextScene(), with the same four calls in the same order. I'm deleting Fresh(), switching the loop's call to NextScene(), and dropping the now-unused zarn/collision/tree.h include here. The base has to include that header itself, which still needs a look. Renaming instead of keeping Fresh as a wrapper avoids two names for one thing. The test should still show exactly one death per case, with each case starting on a new epoch.